In the "Confirm your number" dialog shown after requesting a code, the phone number sits at the left edge even when the app is in Arabic, while the dialog's other lines start at the right. The number should start on the dialog's leading side in every language.

In requestOtp the number goes into a QLabel named confirmNumberLine. The label is made selectable with Qt::TextSelectableByMouse and is given no alignment. A selectable label lays its text out in the text's own direction, not the widget's. A phone number is left-to-right, so it lands at the left, even when the app layout is right-to-left in Arabic. The label does not mirror along with the rest of the dialog.

Plain Qt::AlignLeft or AlignRight would not help, because they flip with the layout direction. So I pick the side from AppLang::rtl() and add Qt::AlignAbsolute, which pins the number to the right in Arabic and the left otherwise. I keep Qt::AlignVCenter so the vertical placement stays centred. A test should run English and Arabic, grab the label's image, and check that the blank space before the number on the leading side is smaller than the space after it. It should then reset the language and layout direction and still answer "edit".